A file dialog that opens narrower than the width its list columns need gets widened. Today that widening can push the dialog off the left edge of the screen. The dialog should still get the extra width, but it should open fully on its screen and centred where it belongs.

Right now `FileDialogLists::adapt` computes `wide`, which is `minimumWidth` capped at the screen's available width. If the dialog is narrower than that, it grows the geometry by half the difference on each side. That grows it about its current centre. But this runs before the dialog is placed. If the geometry is still near its starting position, the left edge goes negative. Qt's centring then takes a position given before showing as it stands, so the dialog stays off the left edge of the screen.

The fix is to leave position alone here and only call `resize(wide, height)`. Where the dialog opens then depends only on the dialog-placing code, which centres the frame over its parent window or on the screen under the pointer, within the work area. A test should check that a narrow file dialog opens at least `wide` wide, with its whole frame inside the screen's work area.